The app-model test fixture always builds its model on a fake credential vault, so a test cannot run the model against any other vault, such as the real system one or a vault that behaves differently. Tests should be able to hand in their own vault and keep the fake as the default. The fixture's name-listing helper is also more verbose than it needs to be.

Today startModel always makes a FakeVault, keeps a raw pointer to it in m_vault, and moves it into the AppModel along with the document path and a writer callback. Since the vault is created inside the helper, no test can put the model on another vault. The production AppModel is moving to a SystemVault, so probably some tests want a different vault here. I will let startModel take an optional std::unique_ptr<CredentialVault> that defaults to nullptr. When it is null I create the FakeVault and record it as before, so existing callers keep working. When a caller passes a vault, m_vault is left alone, which means it must not be used by such tests. Overloading the helper would repeat the model construction, so a default argument is simpler.

I will also shorten names() to a single std::ranges::transform with back_inserter over &VPNProfile::name, which needs <algorithm>. Existing tests that use startModel() and names() should pass unchanged.